The shared test helper that captures a folder's contents only looks one level deep, keying entries by bare file name. The exports tests therefore keep their own recursive snapshot helper. The shared helper should capture the whole tree, keyed by path relative to the folder, so those tests can use it instead.

Today `folderContents` walks `folder` with a plain `directory_iterator`. It records each entry under `filename()`, with its text, "<folder>" for a directory, or "<unreadable>" if `readFile` fails. Anything inside a subfolder is invisible. Two files with the same name at different depths would collide if it ever recursed. The exports tests work around this with a local `snapshotOf` that recurses and keys by full path. That helper marks folders differently, and it leaves a file's contents as "(a folder)" when a regular file cannot be read. I want one helper that checks "nothing changed under here".

I switch to `recursive_directory_iterator` and key by `lexically_relative(folder)`. Keys stay independent of where the folder lives, and nested paths stay distinct. Marking only directories as "<folder>" and everything else through `readFile` stays as it is. Then I replace `snapshotOf` in the exports tests with `cvp::test::folderContents` and delete it. Existing callers of `folderContents` need a look, since keys at the top level are unchanged but nested entries now appear. A test should show that a file created or changed inside a subfolder makes the before and after maps differ.